Several settings pages and project dialogs report success, or change what they show, even when the database or a file refuses the write. Pressing Save or Add can leave things half stored: a new device address in the settings file with the old log rows still there, a new room picture on screen that was never recorded, a download that goes ahead without a readable project list. When a write fails, the page or dialog should stay open with what was typed, say that saving failed, and leave nothing half stored. Once the obstacle is gone, the same press should store everything.

Today the writes are fire-and-forget. PageSettingChangeDeviceAddress::pushButtonSave_clicked sets gl_subId, gl_devId, gl_lockPassword and gl_retainDays and calls setConfig for each one before pruning tbl_log and tbl_message_log, and it checks none of the results. PageSettingNetwork::save_config returns void, so "Save successfully" goes out and the page moves to "Setting" whatever execDML did. PageSetting3DViewManagerEdit::changeImage calls setIconName before storeRoomPictureName and ignores what that returns. ProjectDownloadDlg::importProjects ignores whether getProjectList managed to read the list, so names can be chosen against an empty list. The project information page, the add and upload dialogs and the lighting and air conditioner canvases probably follow the same pattern, and each still needs a look.

The fixes are local: make each write report its result, group related writes in one transaction, and only update globals or the screen once the write has gone through. On the device address page I want the deletes and the four settings to succeed or fail together. The deletes are committed only after the settings file has taken the new values, and if the commit then fails the old values go back into the file. Changing the order alone would not be enough, because either store can fail after the other one has succeeded.

The part I want to get right is the test. A separate test per page would repeat the same setup many times, so I'll write one data-driven test, refusedWrites, with one row per page or dialog. Each row names an obstacle and the message I expect. There are three kinds of obstacle. The first is a trigger that raises abort before one specific statement, for example update on tbl_network, delete on tbl_log, insert on tbl_version, or the updates on tbl_3d_view_manager, tbl_3d_view_light and tbl_3d_air_conditioner. The second puts a folder where the settings file or the project list should be, so writing to that file fails. The third makes a commit fail: a deferred foreign key and a dangling row in c, with the foreign_keys pragma turned on. The Network Setting row is run twice, once answering the message box each way, so that the "synchronized" message is covered too.

The test checks three things. While the obstacle is in place, the expected message appears, the page or dialog is still visible, no page change has been emitted, and no canvas shows the typed picture or position. After the obstacle is removed, a snapshot of the project list, the settings file, the entries in the database folder and every row of every table is unchanged. Then the same press stores the typed value, and the failure message does not come back. A qScopeGuard removes the obstacle if a check fails partway, so later rows are not poisoned.

There are a few edge cases. A row-level trigger on delete from tbl_log only fires if there is something to delete, so I insert a log row dated 2000, which retention pruning will reach. Room 12 needs a light, an AC unit and a tbl_3d_view_manager row so the canvases have an icon to drag. The canvases must be laid out wider than 600 before the drag. The AC drag releases at twice the point so it lands at a different spot from the lighting drag. The picture row goes through both modal dialogs, the source choice and IconSelectDlg, with scripted answers.

Each of the three dialogs and the 3D edit page has to be built in the test, with the dialogs' signalsInformation connected into m_info. The test also needs the headers for them, for the fixtures (modalanswers, roomproject, transferfixture) and for QtMaterialTabs.